The date dialog misbehaves in locales whose short date writes the month as a word, such as Norwegian ("25. des. 2001") or Egyptian Arabic ("25 ديس, 2001"). The box order it asks for can come out wrong. Digits from other scripts, such as full-width or Arabic-Indic digits typed through a keyboard layout or an input method, can also slip into the day, month and year boxes and lead to an "Invalid Date" message. These locales should ask for the day first. Only plain digits should ever reach the boxes, so that typing a date works as it does everywhere else.

The dialog's boxes filter keys through a KeyPress handler. The code that turns a key event into the code that handler sees has been returning 0 for any character without an entry in the 8-bit code page. A full-width "０" or an Arabic-Indic "٥" therefore never reached the handler and went into the widget as typed. The fix is for that conversion to pass such characters on with their own code point, above the 8-bit range, so a handler that accepts only '0' to '9' refuses them. C1 controls should stay at 0, and replaying a code above 255 has to rebuild the character from its code point. Separately, the locale probe needs to find the day-first order for word-month formats. It probably gets new facts for nb_NO, ar_EG and a few others.

In this test file the existing Type helper sends each character through toLatin1 and keyClick, and QTest::keyClicks keeps Latin-1 only, so neither can type a full-width or Arabic-Indic digit. I want a small helper that sends each character the way a layout or input method delivers it: the key is the character's code and the text is the character. Walking the text with toUcs4 rather than by QChar means a character outside the 16-bit range goes as one event, not as two surrogates.

The new test runs over nb_NO.UTF-8 and ar_EG.UTF-8 under SCOPED_TRACE. Each pass calls modFW::ReleaseAll and UseLocale, so state does not carry from one locale to the next. Inside the shown dialog, the test first records the caption of lblFormatString, which it later expects to read "DD/MM". It then types only foreign digits and records what the boxes hold, which it later expects to be the default "15" and "03". After that it mixes foreign digits with plain "5.", "4." and "2005", and records the boxes, which it later expects to hold "05" and "04".

What the test pins down: GetDate returns DateSerial(2005, 4, 5) from a March 15 default, the caption is "DD/MM", the defaults stay untouched by foreign digits, and no message box appears, meaning no "Invalid Date". Interleaving foreign digits between the real ones also shows that a refused character neither moves focus nor disturbs auto-advance.